The whole-startup test brings the sample game up with Direct3D and checks graphics, scenes and frame pacing. It says nothing about sound. It should confirm that every system sound and every project sound gets loaded once at startup, and that the music manager comes up on its own thread. Once the game uninitialises, the sound system, music thread and music manager should all be down. Without these checks, a startup that quietly skips audio would still pass.

The startup test today runs the full start and checks the DirectDraw context, the drawing link and SceneMgr state. The teardown helper ExpectNothingLeftUp then checks that the graphics objects and scenes are gone. Sound is not covered at either end. I want the Direct3D test to assert that SoundSlots holds the project's Database.Sounds plus 16 system slots, and that every slot has a count of exactly 1, so no sound is skipped or loaded twice. I also want it to check that slot 17 carries the filename of Database.Sounds[1], which pins the offset between the system sounds and the project sounds. The music manager starts on a separate thread, so reading MusicMgr.Initialised() straight away could race. I'll call WaitForMusicIdle first and only then check it.

For teardown, I'll extend ExpectNothingLeftUp to check that DS_Initialised(), MusicThreadRunning() and MusicMgr.Initialised() are all false. That way every startup test confirms audio shuts down fully. The sample game probably has to supply real sound files and a MIDI tune. The MIDI encoder elsewhere gains repeat passes, tempo changes and an optional GM reset, so the sample music likely exercises those paths. I still need to check that the sample data gives Database.Sounds at least two entries, or the index-1 check fails.